A scrolling canvas does not settle its scroll bars in one sync. When one bar appears, the client area shrinks and the other bar may now be needed too. The second bar then waits for a later sync, costing an extra round. Both bars should be right after a single sync.

Today Sync sets the vertical bar and then the horizontal bar once, from ContentSize and the scroll offsets scaled by the DPI. Showing or hiding a bar resizes the client area at once through WM_SIZE. Suppose the horizontal bar appears after the vertical one was decided. The viewport height drops, and content that fit vertically may no longer fit, but nothing looks at the vertical bar again in this sync. The WM_SIZE probably queues another sync through the app's views, so the canvas catches up only a round later, redrawing twice. I will repeat the two SetBar calls while Viewport() keeps changing. I cap this at three passes so a layout where the bars flip back and forth still ends. Comparing viewports needs an equality operator on Size, which comes with this work.

Once the bars have settled, this sync has already seen what they changed. So I tell app_.Views() to forget this canvas, meaning the WM_SIZE from the bars does not trigger one more sync. I still need to check that Forget does exactly that and nothing more. A test should use content slightly larger than the viewport in one direction, so that the first bar forces the second. After a single Sync, both bars should be present, the viewport should be stable, and no further sync should be pending for the canvas. A layout that would oscillate should still return.